Storing many rows into a Postgres table is slow today. Inside a transaction, every appended row still goes to the server as its own INSERT, with its own preparation and round trip, so a bulk import of thousands of hourly records takes far longer than it needs to. Writes inside a transaction should reach the server in far fewer round trips. The all-or-nothing behaviour must not change: a refused row must fail the commit and leave nothing behind. Reads inside the transaction must still see every row appended so far, and duplicate records must still be stored only once.

Right now append goes through insert. For each row, insert builds the column list from the map's keys, prepares a fresh one-row INSERT and executes it. If the table is a record kind, or the call is appendSeed, insert adds ON CONFLICT DO NOTHING. The transaction, commit and rollback calls only pass through to the QSqlDatabase. So a transaction of a thousand rows costs a thousand prepares and a thousand executes, and each of those is a round trip. That is the cost I want to cut. The per-row work on the client side is small next to it.

I see two ways to do this. One is to send more rows per statement. The other is to keep prepared statements. I want both. Inside a transaction, appendAt will hold the fitted rows in a pending list and send them as one multi-row INSERT. It flushes when the list reaches a batch size, when a row names a different set of positions, at commit, and before anything reads or changes the table. That covers run, listing, update and remove. The flush-before-read rule keeps the current behaviour that a select inside the transaction sees its own rows. Outside a transaction I still write at once, so callers that check append's result get the answer right away.

The batch size depends on the column count. There is a row cap and a cap on bound values, both kept well below the server's 65535 parameter limit. The driver inlines the values into the statement text, so the value cap also keeps the text to a few hundred kilobytes. Prepared INSERTs are kept by positions, row count and onceOnly. Only a few are held, and the oldest is dropped first, because the full batch and the one-row statement repeat while a transaction's final short batch is usually a one-off. The kept queries must be destroyed before the connection, so I declare them after connection_.

A prepared statement cannot be keyed on a QVariantMap's key order, so append turns its map into positions first and then goes through appendAt. appendSeed does the same and always uses onceOnly. Reads are const but now have to flush, so the pending list, the kept statements, executed and insertRows all become const or mutable. This is the table's internal machinery, not state a caller can observe.

There are several edge cases. Once rows are batched, a refused row no longer always fails its own append. It fails whichever statement carries it, and that may be at commit. The server's transaction is then aborted, so commit must roll back, keep the failure it saw, and return false. rollback must clear the pending rows and the in-transaction flag. transaction must clear any stale pending rows. A duplicate record inside one batch is handled by ON CONFLICT DO NOTHING, and the first row in statement order wins. Positions that are out of range are rejected before any row is queued.

The test needs more rows than one statement carries, with a duplicate record in the middle and a row with different fields mixed in. It should check that a select inside the transaction sees all of them while another session sees none. After commit it should find each record once, with the first duplicate kept and the rows in append order. It also needs a bad value after more than a batch of good rows, so that either the append or the commit fails with an Io error and nothing from that transaction remains. Finally it should check that a rollback drops the pending rows and that the table then takes the next transaction normally.